When the paragraph map fails to load, both command-line tools print each problem with ": error" tacked onto the end, for example "map.txt:2: unknown variable fevre: error". The wanted output is the conventional "file:line: error: message" form, so editors and build tools can recognise and jump to these messages.

Right now `bookmap::Load` fills `errors` with "file:line: message" strings, as its header comment says. Each caller then prints every entry with "%s: error\n", so the word lands after the message. The fix that fits best is to have `Load` build the whole "file:line: error: message" string itself. Patching each caller's format string instead would leave the error vector in an odd shape, and every future caller would have to repeat the same formatting. Once `Load` owns the prefix, both mains just print "%s\n". The mwtool main still adds its closing "cannot be read" line after the list.

I also need to update the header comment to the new format. Then I need to check that every place in the loader that pushes an error goes through the same prefix, covering unknown variables, unknown sounds, and read failures alike. The existing test that expects three errors should pin the full "map.txt:2: error: unknown variable fevre" text. The other two checks can stay as substring matches.